The Li, LV and KL models each repeat the same code that fills a record's mean, quartiles and next-failure distribution and density from a Pareto shape and scale. Each copy passes these in its own argument order. They should share one consistent path so they cannot drift apart.

RecordLi fills mttf with ParetoMean, and lowQ, median and uppQ with PercentileLi(p, shape, scale). When i < rangeEnd it also takes cdf and pdf from ParetoAt(x[i + 1], shape, scale). RecordLV and RecordKL do the same with their own Mttf and Percentile helpers. PercentileLV takes (psi, alpha) and PercentileKL takes (beta, shape), so the shape and scale order differs from model to model. That makes a swapped argument easy to miss. I will move the predictive part into one shared helper in the Pareto header, built on ParetoMean and ParetoQuantile. RecordLi then makes a single call with shape and scale, as LV and KL will.

This only holds if each old Percentile and Mttf helper matches the Pareto quantile and mean for the same parameters. I need to check that, including the infinite-mean case where shape <= 1. A test should show that Li, LV and KL records are unchanged, and that cdf and pdf stay unset when i == rangeEnd.